Producing just a summary of a log (frame count, beacon count, first and last reception times) still goes through the full per-frame export path, even when no CSV, raw frame log, beacon callback or captured record is wanted. A count-only reading should be cheaper. It must still give exactly the same counts and times as the full export, however the logs are split into pieces. The streaming test should check that agreement.

Today a StreamingExport built with empty outputs still routes every frame through OnFrame. OnFrame branches on the timestamp kind and fills in record state that nobody reads. I plan a separate count-only path, chosen once in the constructor when there is no csv, no rawFrameLog, no onBeacon and captureRecord is 0. ToExport then dispatches to CountFrame, which handles text or binary timestamps and counts beacons by length without data-dependent branches. The framer keeps no frame over kFrameLimit in that mode, so CountFrame needs no length check. The alternative is to add early-outs inside OnFrame, but that keeps its branchy shape. A separate function with its own spareRxTime_ sink lets the last-time update be unconditional.

The risk is that the two paths drift apart, so the test needs a Counted helper beside Streamed. It feeds the same selection logs into a StreamingExport with no outputs, calls EndLog after each log, and reads Stats().beacons, Stats().frames, FirstRxTime and LastRxTime. Its beacon count must equal the CSV line count minus the header. Its first time, last time and frames must match the whole reading. I feed both a large piece (1 << 20) and a small odd piece of 7 bytes, so frames and timestamp text split across Feed calls are covered. Selections with no beacons should still agree, with empty times on both sides.